Several test helper headers each carry their own copy of the same byte-level helpers: reading a whole file into bytes, building the 22-byte "kqvz" panorama descriptor, and splicing a JPEG comment segment in after the start-of-image marker. The copies have drifted slightly (the full-circle byte, write error handling) and are tedious to keep in step. The drowsel test helpers should use the shared test-kit versions. The files they produce must stay byte-for-byte the same, and a failed write of the prepared JPEG should now show up as a test failure.

Today this header defines its own `Bytes` as a vector of unsigned char and its own `ReadBytes`. Its `Descriptor` zero-fills 22 bytes, copies four bytes of `magic`, and writes equator width, column, row and map type little-endian at offsets 4, 8, 12 and 16, which leaves the last two bytes zero. `CutPicture` reads the cjpeg output, builds an FF FE segment whose length is the payload plus 2, inserts it at offset 2, and rewrites the file through a bare ofstream without checking that the write worked. The ctrl and vistrel headers, and two other test sources, carry near-identical code, and testkit now provides `Bytes`, `ReadBytes`, `WriteBytes`, `WithJpegComment` and `PanoramaDescriptor`.

I will alias `Bytes` to testkit's, pull in `testkit::ReadBytes`, and make `Descriptor` a thin forwarder. The one detail to watch is the full-circle byte. The old code here wrote 0 there. Other callers omit that argument and used to write 1, so the shared default is probably 1. I therefore pass `false, 0` explicitly, which keeps the descriptor identical: magic, four int32 values, then 0 and 0, 22 bytes in all. In `CutPicture` I wrap `WriteBytes` in `EXPECT_TRUE` so that a write that does not succeed is reported instead of being silently ignored. `WithJpegComment` also clamps the head to the file size, so an empty or truncated cjpeg output no longer indexes past the end.

The testkit `Bytes` is a vector of uint8_t, which is almost certainly the same type as a vector of unsigned char, so callers should be unaffected. The `<cstring>` and `<fstream>` includes may still be needed by `WriteText` or other code in this file, so that needs a look before any cleanup. The existing drowsel tests should pass unchanged. A shared-kit test could pin the exact bytes of a long-form descriptor and the spliced segment's position and length field.